On the supplier payment voucher, the name typed on a cheque or card ("on behalf of") is not kept. On reload, the screen shows the paying account's owner instead. Any name the cashier typed or corrected is silently lost, including after an edit and in another window. The typed name needs to be saved with the voucher and shown again exactly as it was entered.

Right now BayarFaktur::loadEntry fills the cheque name from m_store.account(v->rekId)'s namaPemilik. The comment there says it outright: the name on a cheque is not stored. SupplierPaymentStore::Voucher has no field for it. writeVoucher's INSERT into BKK never writes AtasNama, and loadVoucher never reads it. The screen's proposal of the owner when an account is picked is fine as a default. But whatever is in TxtPemilik at save time goes nowhere. I could keep deriving the name from the account, but that is exactly the bug. The BKK table already has an AtasNama column, so the name belongs there, next to Penerima and NoCek.

I'll add atasNama to Voucher and include it in the INSERT column list and placeholders. I'll pass it through Db::storedText, as that helper probably handles the empty case consistently. loadVoucher selects it at index 10. saveEntry copies e.chequeName in, and loadEntry returns v->atasNama. Editing is a delete-and-new save through replaceVoucher, so the new name simply replaces the old one with no extra work.

In the store tests, the voucher helper should carry a name with an apostrophe, "BUDI O'NEIL", to check quoting. Tests should pin down these points:
- loadVoucher returns that name, not the account owner.
- The BKK row holds it.
- A replaced voucher stores and loads the edited name.
- The existing screen test now expects the stored name rather than "PT LUMERAK".